The stage-run test helper only counts a stage as cleared when the scene's story clear flag is set. A practice stage that reaches its end, and ends on its end menu, is reported as not cleared. The soak test should treat practice and story ends alike, and its replay checks should still hold for both.

RunStage fills RunResult from the scene after the loop. Today stageCleared is true only when scene->stageCleared is nonzero, and a practice run probably never sets that flag. It shows its end by landing in StageState::PracticeClear instead. So a practice run that reached the end falls into the "not cleared" branch of the soak test. That branch expects ReplayOver and an identical last frame, which is wrong for a cleared run. I'll widen the check so that stageCleared is also true when the final state is PracticeClear. I won't add a separate field, because the test only needs one notion of "the end was reached".

The cleared branch then has to fit both kinds of run. Comparing only the last frame's score assumed the story tally. Instead I'll assert that the replay trace is no longer than the run's. Then I'll check that the replay's last frame equals the run's frame at the same index, since the bot closes the tally by hand a little later than playback leaves.